Every windowed control in the Win32 backend carries its own copy of the same plumbing. TButton and TRadioGroup each keep their owner, their bounds and their native window, and each registers and unregisters itself with the form. Each also answers BoundsRect, Enabled, Visible, Focused and SetFocus on its own, and the Qt backend repeats the pattern. Adding a control means copying all of it again, and the copies can drift apart. I want the shared behaviour of a windowed control written once per backend, so each control keeps only what sets it apart. The behaviour seen through the face must not change.

Today each control's Impl holds the owning TForm, the HWND and the bounds, and TButton's Impl also holds the caption and the onClick closure. TButton's constructor creates the child button and then calls AddWinControl with its window. Its destructor calls RemoveWinControl and DestroyWindow. TRadioGroup does the same with a frame window plus one radio button per item, and it registers the frame first and then the items. The accessors on both classes are nearly identical wrappers over IsWindowEnabled, IsWindowVisible, GetFocus and ::SetFocus. The form keeps parallel vectors of controls and their window lists.

The face header is moving in the same direction. TWinControl now takes its owner, keeps a TForm reference, and owns a backend-defined Window through a unique_ptr with a custom deleter. BoundsRect, Enabled and Visible become ordinary members implemented per backend. SetEnabled, Focused and SetFocus stay virtual so the radio group can extend them. The Win32 side therefore needs a TWinControl::Window struct holding the HWND, the bounds and the onClicked callback. It also needs the deleter that destroys the HWND, plus the shared accessors. Registration with the form belongs to TWinControl's constructor and destructor, which I expect live in the shared Controls.cpp and still need a look. TButton then only creates its Window, hands it over with SetNativeWindow, and creates the child button pointing at native->onClicked, which calls Clicked(). The RunCommand wrapping moves out of the backend, presumably into the shared Clicked.

For the radio group I considered giving the Window a list of HWNDs, which is what the form's old window lists did. Instead I keep one native window per control and make it the frame, with the item buttons staying in the group's Impl. The form still has to tell whether a given HWND belongs to a control. So I add win32::HoldsWindow, which compares against the control's own window and, for a TRadioGroup, searches Native().buttons with std::find. The items share the Window's onClicked, which re-applies SetItemIndex(ItemIndex()) so the checked item becomes the tab stop. Items, count and colour move into the face, so SetItemIndex's range check can be shared. The backend keeps CheckItem and ShowColor. ShowColor rebuilds the brush from color_ and invalidates the frame and the items.

Destruction order needs care. The members of TRadioGroup are destroyed before the base, so the destructor body still destroys the item windows first. If the frame exists, it then restores the frame's original window procedure and removes both properties. The HWND itself is left for the base's deleter, which destroys the frame after the items. The deleter checks for a null Window and a null HWND, because a control can fail before its window is set. Overridden SetEnabled and Focused call through to the TWinControl versions for the frame.

The backend's free helpers go into a win32 namespace, with a using-directive in this file and qualified definitions such as win32::Win32Font. That keeps them apart from the face's names. The form code that used the parallel vectors has to switch to the form's shared list of controls plus HoldsWindow. The Qt backend gets the matching Window, deleter and accessors.

Tests should pin down that a click still runs through RunCommand. Tab order should still follow creation order, and the radio group's arrow keys should stay within its items. Enabling or disabling a group should affect the frame and every item. Focused should be true when an item has focus, and destroying a control should remove it from the form without leaving a dangling window procedure on the frame.